When Orve's simulated controller has a ".ram" image next to its definition, its first page (F800–F8FF) is read only and should start from that image rather than zeros. The simulator must never write that page back to the image. That way a saved state such as floor and direction shows up on connect and stays intact across sessions.

The read-only first page of the Orve simulator (F800–F8FF) is meant to start as zeros. When a ".ram" image sits beside the definition, the page should take its bytes from that image. Once the simulator is plugged in, reading the page should reflect the image: with the bytes 03 and 01 in the file, "Etage" reads "03" and "Etat" shows "Montée". I still need to check how the simulator loads and saves its RAM images. Probably only writable pages are loaded today, or the read-only page is skipped entirely. I also need to be sure the save path on unplug or deletion never touches the read-only page, so the image file survives unchanged.

The test should write a short two-byte image atomically. It then connects, advances the simulated clock and reads the first sixteen bits of page 0 through a read request. It checks the decoded texts and then, after disconnecting and deleting the simulator, compares the file bytes exactly. An image shorter than the page is an edge case worth pinning down: the rest of the page should probably stay zero.